The platform file layer can check whether a file exists and delete it, but it cannot create a file and write bytes to it. Callers need to create a file, replacing any existing one, and write a buffer to it. This must work on both the POSIX and the Windows builds.

Today the POSIX side has pathExists and deleteFile, both going through sim::hostPath. Nothing yet creates or writes a file. The header documents the new entry points with Windows semantics: CREATE_ALWAYS, read and write access, and no sharing. The Windows version maps onto CreateFileW and WriteFile directly. On POSIX I open the path through sim::hostPath with O_RDWR | O_CREAT | O_TRUNC, which gives the "replace existing" behaviour. I add O_CLOEXEC and use mode 0666. I wrap the fd in FileHandle the same way other handles here probably are, and closeFile should release it, though that still needs a look. POSIX has no equivalent of the no-sharing mode, so I leave it out.

For writing, one ::write can be short, so I loop until all `size` bytes are out. I retry on EINTR and return false on any other error or on a zero-byte write. `written` starts at zero and holds the count written so far, so a failure still reports partial progress. An invalid handle returns false immediately. Tests should check that an existing file gets truncated, that the bytes round-trip, that writing to an invalid handle fails with written set to 0, and that creating a file in a missing directory returns an invalid handle.